This test file defines its own small helper for reading a whole file as text, and other test files need the same thing. Copies of such a helper in separate test files drift apart and clutter the tests. The tests here that compare file contents should use the shared file-reading helper from the test support code, next to the one that writes files. What each test checks must stay exactly the same: the foreign link target is left untouched, and no commit happens inside the script's lock.

Right now this file has a local `fileText(path)`. It opens the file in binary mode and returns its contents through an `istreambuf_iterator`. Three tests call it. `AFlockUserWhoWaitedHasTheLockAlone` compares the `after` snapshot with the `before` snapshot, then compares `before` with `storedAfterFive`. Both `LinkToAForeignFile` tests check that the target still holds `GetParam().text`.

The test support header already has an inline `writeFile` that writes in binary mode. The natural fix is to add a matching inline `readFile` there, with the same body as `fileText`, and delete the local copy. Keeping a private version would mean two definitions that must agree. If the body is the same, the byte-for-byte comparisons behave exactly as before, including when a file is missing, where both give an empty string. So the tests' intent does not change.

This file also pulls names into scope with `using test::...` declarations. I need to check that `readFile` resolves where it is called, either through such a declaration or because it is reachable from the enclosing namespace, and that nothing else here is already named `readFile`. The `<fstream>` and iterator includes may now be unused in this file, so I should look before dropping them. No new test is needed. These tests are the check: they must still pass unchanged, and the new shared helper is covered by being used.